The data for the `windowsKeepToTheScreen` test is harder to read than it should be. Screen sizes are worked out through a scaling helper instead of being written down. Several rows check the same thing: a screen too narrow for the calendar pulls it left.

The table should list each screen as the plain rectangle the window sees. It should keep one scaled case and explain it. Every row should earn its place, so the suite stays short and easy to follow.

Today `windowsKeepToTheScreen_data` builds its screens with a `scaled` lambda. The lambda divides width and height by a factor and truncates to int. For 1024x768 at 1.5 that gives 682x512, and the expected place is 305, which is 682 minus the calendar's width of 377. The 800x600 row expects 423, which is 800 minus 377. The 1920x1080-at-2 row becomes 960x540 and expects 583, which is 960 minus 377. All three check the same rule: the calendar's right edge is pulled back onto a narrower screen. The lambda also hides the actual rectangle the code under test receives.

I'll drop the lambda and write the rectangles literally. I keep the as-designed 1024x768 row and a single 682x512 row. That row gets a comment saying it is 1024x768 at a scale factor of 1.5, so the reason it is smaller stays clear. Writing 682 and 512 keeps exactly the values the truncation produced, so the expected 305 does not change.

The panel and left-of-primary rows stay as they are. The renamed row changes its name, so anything that selects rows by name probably needs a look.